The console, package installer and driver download each spell out the same telnet login by hand: type the user name, then the password, each after a 3000 ms pause. The copies should collapse into one shared login, so that a fix or a timing change lands in all three at once.

Today TelnetConsole::TnEmulVT1SessionConnected, IpkInstaller::TnEmulVT3SessionConnected and DriverDownload::TnEmulVT4SessionConnected each build a braced list of ScriptRunner steps. The list opens with two identical 3000 ms steps that call typeLine with values.username and then values.password. Only the steps after those two differ: "cd /" for the console, the cd /tmp, clear and install command for the package, and wget, tar, mv and the 10000 ms completion step for the driver. I will put a loginSteps(terminal, values) beside typeLine in the terminal helper. It returns a vector of those two steps, and each caller appends its own steps with push_back before start.

A whole-script builder that takes extra steps would also work, but a plain vector keeps callers free to add anything after it. The lambdas hold the terminal by reference, which is fine as long as the terminal outlives the runner, as it probably does. They copy the user name and password by value, because values is a local. A test should check that the first two steps fire after 3000 ms each, and that each caller's own steps keep their order and delays.